Painting a grid cell looks up the field's control-type entry twice: once to ask whether the column shows a checkbox, and again to ask whether it shows a bitmap. Most cells have no entry at all, so every ordinary cell pays for two lookups on every repaint. I want one lookup per cell, with exactly the same painting and frames as now: checkboxes, bitmap columns, default-drawn cells and title cells.

Right now DrawCell first calls CheckBoxValues on the cell's field, which probably consults the control-type settings, and uses only its result, never the ticked and unticked strings, to decide whether to paint a checkbox. If that fails, it fetches the field again and calls wwGetControlType to test for "Bitmap". Then it falls through to the inherited draw. So a plain data cell does two lookups and fetches the field twice. Each of the three branches also calls DrawCellFrame separately.

I'll resolve the field once, and only when the cell is a data cell. I'll fetch its setting once, or use a default-constructed TwwControlTypeSetting when there is no field. Then I'll branch on that single value: checkbox, bitmap, or the inherited TwwCustomDBGrid::DrawCell. The inherited path returns early when DefaultDrawing() is false. The checkbox and bitmap paths always frame. With that, one DrawCellFrame call at the end covers every case. The checkbox test has to read the already-fetched setting, not go back through CheckBoxValues, because that would bring back the second lookup. The strings that call returned aren't used here anyway.

For edge cases, title and indicator cells, an inactive data link and a column with no field all arrive with a null field and skip the lookup. The default setting must then count as neither checkbox nor bitmap, so those cells still go through the inherited drawing. The existing GridFaces tests already pin the frame edges of data and title cells. Every EdgesOf call there passes an inset of 0, so I'll drop that parameter while I'm in there. The bitmap-column test should keep pinning that pictures still paint and frame.